On Windows, the memory manager's death tests are skipped. These are the tests for alerts that end the process, a double release, and allocation before initialisation. They are skipped because the abort message box is modal and no test can answer it. The platform layer can now take a test hook for that box, so these tests should run on Windows as they do elsewhere. They should still check the exit code and the message text.

In this test file, the platform header is included only outside _WIN32. The same guard wraps answercancel, which returns IDCANCEL, and the PW_setboxhook call in defaultalerts. MemDeath overrides SetUp to call GTEST_SKIP on _WIN32 before MemHeap::SetUp. MemDeathLife.AllocationBeforeInitEndsTheProcess has its own skip. The skips exist because a real modal message box would block the child process inside EXPECT_EXIT. Other test files in this batch are being made to build and run under Windows too. That suggests the platform layer's PW_setboxhook is meant to reach the Windows message box path as well. I still need to confirm that the Windows box routine actually consults the hook, and that UINT and IDCANCEL come from the platform header there.

Given that, the fix is to drop the guards rather than add a separate Windows workaround. The header is included on every platform, and answercancel and the hook call become unconditional. MemDeath shrinks to an empty subclass of MemHeap, with a comment saying the box is answered Cancel through the hook. The skip in the init-order test goes too. The tests already pin down the behaviour: a clean exit with code 0 and the exact message, for example "MEM_alloc - MEMORY MANAGER NOT INITIALIZED\nrequested: 5". They should now do so on Windows. Death tests there use a spawned child, and defaultalerts runs inside the EXPECT_EXIT statement, so the hook gets installed in the child.